The room process is meant to be kept away from the session's abstract UNIX sockets and from signalling other processes. Today that only holds on kernels whose Landlock is ABI 6 or later. On older Landlock, and under the seccomp fallback, the request is dropped and the result only notes that these are not scoped. On many machines the room can therefore reach a session bus or signal the test harness. The same guard should hold on every kernel the sandbox supports, and the result should say which mechanism provides it. It should also be possible to test the older-Landlock case on a new kernel.

Right now the options struct's `scoped` flag is documented as a Landlock-ABI-6-only feature. The fallback description even lists abstract sockets and signals among the things it leaves alone. In the implementation, RestrictWithLandlock only adds a note when the ABI has no scopes, and NoteSeccompGaps notes that seccomp cannot read addresses. So the guard quietly disappears on the kernels where it is most likely needed.

Seccomp cannot tell an abstract address from a path, so I will not try to match addresses. I will take the coarser route: refuse socket(AF_UNIX) with EACCES so that no UNIX-domain socket is made at all, and refuse signals aimed anywhere but this process. That means kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo are checked against our own pid, while tkill and pidfd_send_signal are refused outright, all with EPERM. A socketpair is left alone because it reaches nothing. The same filter serves two cases: older Landlock, through a small ScopeBySeccomp helper that loads it and notes "scoped by seccomp: <abi> has no scopes", and the write filter, which gets a scoped argument. The header comments must change accordingly. The fallback paragraph gains the scoped behaviour and drops abstract sockets and signals from its gaps. The Landlock paragraph says a seccomp filter stands in below ABI 6.

To test the middle case on a new kernel, I add a `most_landlock_abi` option that caps the ABI after LandlockMissing has checked the real one. I thread it through EnterSandbox. The scope test then becomes parameterised over three cases: Landlock's own scopes, capped Landlock, and the seccomp fallback. It should pin down that connecting to an abstract socket gives EPERM or EACCES and that signal 0 to the parent gives EPERM. It should also check that signal 0 to itself still works, and that the description says scoping is in place, including the "no scopes" note when the ABI is capped.